In short windows (under 29 rows) the scroll strip can show the line-up button without the line-down button. At 20 rows, for example, it shows TOP, PGUP, UP, PGDN and END, so a user can scroll up a line but not down. The line buttons should come as a pair: both shown, or neither. The row just above that cutoff should also be covered by the tests.

The comment on `ShowsTheGroupsThatFitEachOnItsOwnRows` says the groups are placed in order: the ends, then the pages, then the lines, then the sort keys and Enter. The 20-row expectation pins the broken result. UP keeps its rows and the down-line label is gone. I think the layout fills rows greedily, so the line group gets cut in half when only one of its buttons fits. A lone up arrow is worse than none, because the strip then looks like it can scroll one way only. So I want the line group to be all or nothing. If both line buttons don't fit, neither appears, and their rows stay blank like the other filler rows. I don't want to shrink or drop some other group to make room. That would break the stated order of what gives way first.

For the tests, I change the 20-row case so UP is replaced by blank rows, and the PGDN row and click expectation stay as they are now. I also add a 21-row case so the cutoff is pinned from both sides. In that case the lines still do not show, and a click is checked against one of the blank rows left where the lines would be. I still need to check where the layout code decides the line group and its rows. I also need to update the comment to say the lines come both or neither.